When the plan works out which other users share a project's folders, it reads their compose files through folder looks that are given no time limit. A stalled mount can then hold this step past the plan's deadline. These reads should give up by that deadline, like the other folder looks.

Today `splitUses` starts one folder look per reading. Each look is a lambda that calls `first` when it is set and then `Docker::composeFileUses(given)`. `startFolderLook` gets no limit, so only the later waits bound the work. Elsewhere, the project's own folder look, the trash offer, the reach checks and the dump's folder states are moving to `Platform::LookRequest` built from the `Looks` helpers. I want these readings to match. I will build each one with `Docker::Looks::composeUses(reading.source, Docker::shellVariables())`, set its `beforeLook` to `first`, and pass `Platform::remaining(deadline)` so the look knows how long it has.

The shell variables are gathered on the calling side before the look starts. That probably keeps the worker thread to disk reads only. I still need to confirm that the request treats an empty `first` the way the old `if (first)` check did. I also need to see what happens when the deadline has already run out: the reading should probably come back unanswered rather than block. A test should check three things. A reading on a folder that never answers returns within the deadline. Variables in a compose file still resolve from the shell. `first` fires before each look.